When a rename fails because of the new name, the user sees a reason only for basic faults such as an empty name, a slash or a NUL byte, or a name that is too long. Names the target medium forbids get no clear explanation: a forbidden or control character, a trailing space or dot, an over-long resulting path. Every such fault should get a readable Polish reason, worded the same everywhere.

Today RefusedNameReason in the rename code checks the string itself and returns Polish text for the empty name, "." and "..", NUL, '/' and names over NAME_MAX. It says nothing about characters a medium forbids, trailing spaces or dots, or a path that grows past PATH_MAX. Worse, it mixes deciding what is wrong with wording it. The run core is moving to report failures as values (RunFailure carries a platform::NameFault), and the session layer composes the words. So the text has to come from the fault value rather than the raw name. I am adding NameFaultText next to ErrorText. It switches over NameFault::Kind, and RefusedNameReason becomes NameFaultText(NameFaultOf(name)).

Edge cases: None yields an empty string, which keeps the old "no reason" meaning. A Character fault below 0x20 prints its numeric code, because a control byte is unreadable inline. Other characters are printed as themselves. The path limit is reported as PATH_MAX - 1 bytes, since the terminator takes one. I need <climits> for these limits. Tests should pin each kind's text, including a control character against a printable one such as ':'. They should also check that the refactored RefusedNameReason still returns exactly the old strings for the old cases.